The manuals in docs/manual (en.md and fr.md) are read as printed PDFs, and two things are off. First, the check that code lines fit the printed page uses a width of 100 characters. That is stricter than what a line of the page actually holds, and nothing ties the number to the print stylesheet. It should match the real measure and say where that measure comes from. Second, nothing checks the in-document links. A link to a heading that was renamed or never existed is a dead end in a PDF. Both manuals should be tested so that every such link points at one of their own headings.

The docs test that checks code width walks each manual and tracks fenced blocks. It also counts indented lines. Width is counted per UTF-8 lead byte, so continuation bytes matching 0x80 under the 0xC0 mask are skipped, and tabs expand to the next multiple of 8. Each line is then compared against kPageWidth, which is 100. That number isn't justified anywhere. From the print stylesheet, docs/print/manual.css, a line is 174 mm set in 7 pt DejaVu Sans Mono, and that works out to 116 characters. I'll raise the constant to 116 and name its source in the comment, so the next person changing the CSS knows to update it. I'll also break the long width-accumulation statement over two lines. Its behaviour doesn't change.

Nothing checks internal links right now. Markdown links of the form ](#anchor) resolve against heading anchors, and in the PDF a broken one just goes nowhere. I could run pandoc or a link checker, but that adds a tool dependency to the test suite. Reproducing the anchor rule in a few lines of C++ keeps the test self-contained. The rule that GitHub and pandoc share is: lower-case the heading, keep letters, digits, '-' and '_', turn spaces into '-', and drop everything else.

The awkward part is case in the French manual. std::tolower only handles ASCII, and accented capitals like É are two bytes, 0xC3 followed by a byte in the 0x80–0x9E range. Lowering one means adding 0x20 to the second byte. The exception is 0x97, which is ×, the multiplication sign, not a letter. Every other byte at or above 0x80 should be kept as is, so that accented lowercase letters and other multibyte characters survive. It's an approximation. Punctuation outside ASCII, such as typographic quotes, would be kept where GitHub might drop it, and duplicate headings that get -1 suffixes aren't modelled. If the manuals ever hit either case, the test will say so rather than pass silently.

The test gathers anchors from lines matching ^#+ followed by a space. That probably also catches shell comments inside fenced code blocks, which only adds extra anchors and can't cause a false failure. Link targets are collected with a regex iterator over every line. Once a manual has been read, each target has to be in its anchor set, and the failure message names the manual and the missing #target.

I'll also assert that each manual has at least one link. Otherwise a broken regex, or a manual that fails to open, would pass vacuously. The new std::set needs its header included. If either manual currently contains a dead link, this test will find it and the manual will have to be fixed alongside.